Opening a swatch palette file that ends before all its announced colours are read currently shows a warning after the fact, and the colours then replace the current palette. When a palette that already holds colours would be replaced by a truncated file, the user should be asked first. They should be able to keep their existing set instead of losing it to a damaged file.

Today importPaletteFile reads the colours and compares announced with n. If fewer arrived than announced, it calls setFiles::warnPartialLoad with S_PAL_ITEMS_MISSING and carries on, so the partial list always goes forward. The tone, gradient and pen-method loaders now go through setFiles::takePartialLoad. That call tells the user about the shortfall and, when a non-empty set is about to be replaced, asks whether to go ahead. If the user declines, the loader returns setFiles::kKeptSet. I want the palette import to behave the same way.

importPaletteFile cannot see the target palette, so it gets a new parameter, replacing, which defaults to false so existing callers still compile. The short-file case passes announced, n, n, broken set to true (an early end is damage), and replacing. On refusal the function returns kKeptSet before the CMYK question for .aco files.

The header comment has to say that kKeptSet is a possible answer. Callers that want the question need to pass replacing, and they must treat kKeptSet as "nothing changed" rather than as a failure message. Those callers still need a look. A test should check that a truncated file with replacing true and a refusal returns kKeptSet.